A line can't yet choose its drying model or tune the diffusion model's parameters through the line settings. A user should be able to write "Model=lumped" or "Model=diffusion", and set "DiffusionCells", the D0 and activation energies, the ratios, and the per-zone mass-transfer coefficients. Misspelled model names, fractional or too-large cell counts and zones that don't exist should be refused with clear messages. The line file should keep these in a "Model" object that holds only values differing from the defaults. A diffusion run's result file should list the parameters it used, so runs can be compared and reproduced.

The catalogue tests assume two things that will no longer hold. The uniqueness test requires every numeric setting to have a non-empty unit. The round-trip test gives every text setting the value "x-1". The drying model brings numeric settings with no unit: a cell count, and ratios such as Xi1. It also brings a text setting, "Model", which takes only "lumped" or "diffusion". So "x-1" would be refused and the round trip would throw instead of passing.

I'm loosening the unit check only for settings whose object is "Model", not for all of them. A missing unit on an ordinary line setting should still fail. For text settings with a fixed set of choices, the round trip uses the last choice. Lumped is listed first and is the default, so the last choice is a value that differs from the default. That keeps the existing expectation that the set value is not Same as the default. Free text still uses "x-1".

The model is placed in the same catalogue rather than being parsed on its own. The header already describes MemberAccess reaching into a nested record of LineSettings::Model. The fitter will find model parameters through FindLineSetting, restricted to settings with object "Model" and Number type, so one table serves the file, "NAME=TEXT" assignments and fitting. This needs two additions in the catalogue. One is a list of choices for text settings. The other is a whole flag for members kept as std::int32_t, so "DiffusionCells=40.5" is refused rather than truncated.

A table-driven test should pin down the edge cases exactly, messages included. "Model=Diffusion" is refused because the match is case-sensitive, and the message names both choices. "Model=" says it needs a text. "DiffusionCells=2000" is taken and "DiffusionCells=2001" exceeds the maximum. A fractional count gets "must be a whole number". ZoneMassTransferCoef2[14] is accepted and [15] is an unknown setting. Every refusal must leave the settings untouched. To check that, the test first moves DiffusionCells to 30, away from its default, then verifies that neither the model name nor the cell count changed after an error.

A second test covers the file format. A line at its defaults writes no "Model" key at all. After "Model=diffusion", "D0_1=3e-4" and one zone coefficient, the tail of the formatted text must be exactly a nested "Model" object. It holds the name, D0_1 as 0.0003, and a zone object holding only zone 2, placed after BoilingMarginMin. Parsing that text must give the values back. An unknown model name, or a key no setting has (such as "Cells"), must throw LineSettingError rather than be ignored.

The last test checks the result-file rows. A lumped choice yields none. A diffusion choice with one zone coefficient set yields 18 rows in a fixed order: the model name, then DiffusionCells "40", then "D0_1 (cm2/s)" as "0.000482". Xi1 is "0.82" at position 12, and the only zone row, "ZoneMassTransferCoef2[3] (m/s)", is last. Units appear in the row labels where there are units. Comparing the rows as pairs needs std::make_pair, so I include <utility>.